When a run that creates work tables is killed, on this workstation or on another one, its work tables stay in the client database for good and pile up. Opening a client should clear out those leftovers. It must not touch the work tables that are still in use, and a failure during this cleanup must not stop the client from opening.

Right now SetupLumoAlias drops the tables, defines the LumoDB alias, sets up the Ablage alias and rebuilds the tables. Nothing in that sequence looks at work tables that a killed process left behind. They are only removed by the run that created them, so a crash or a kill leaves them behind. The natural place for the cleanup is just after defineAlias(kLumo, ...), because the client database is reachable from that point and the module's own tables are not yet rebuilt. I rely on RemoveLeftoverWorkTables from the work-table code to tell leftovers apart from tables that live runs on other workstations still use. That rule belongs there, not in the data module.

The cleanup is housekeeping, so I wrap it in a small helper that catches std::exception and writes the message to the log with WriteLog, and opening the client carries on. Tests should pin down three things: tables left by a killed child disappear on the next setup, tables of a run still in progress survive, and a failing cleanup does not stop the alias setup. The kill-point test helpers are probably worth sharing for that child-kill test.